A few rough edges in the application shell. When a second start wakes the program from minimized, and at first start, the main window is forced maximized rather than appearing the way the main window itself should decide. Window titles probably carry the application title added on by Qt. The project chooser works out on its own which project is open, instead of asking the session. The shell should behave consistently here.

Today `run()` calls `QApplication::setApplicationDisplayName` with `config::kApplicationTitle`. On some platforms Qt probably appends that display name to every top-level window title, which the forms do not want, so I drop the call. Japanese texts for Qt's own widgets will come from `installJapanese` in `main`, not from here. Both the first show and the reaction to `activationRequested` call `showMaximized()` directly. I move that choice into the main window behind one `showOnScreen()` call, so the start and the restore from minimized agree and the rule lives in one place. The raise and activate of the active modal widget, or else the window, stay as they are.

In `chooseProject`, the open project comes from `p.project.folderName()` and `project::projectFolderPath` when the name is non-empty. I ask the session with `openProjectFolder()`, since the session owns what is open. `foldersOf` now fills the fifth member with `{}`, so it can be assigned afterwards. I need to check that `openProjectFolder()` returns an empty path when nothing is open, so the chooser still refuses nothing. A test should pin down that the chooser sees the session's open folder.